The drawing-number range 1 to 999 is written out separately in many places: the add-file sheet, the find dialog, the command-line tools and the store check. These copies can drift apart. We want one shared definition of the valid drawing numbers that every part of the program uses.

FileAddSheet::CountMembers works out one slot past the highest folder number in use, so that a new drawing can go after the last one. It caps the result with a file-local kMaxSlots of 999, and its comment names "number 999". The same bound is written again in the find dialog as kLowestNumber/kHighestNumber, in the store check as kMaxDrawingNumber, and as literals in the tool error messages. I am moving all of these onto shared kFirstDrawingNo and kLastDrawingNo in a common store-layout header. That way the code and the error texts keep agreeing.

In this file I drop the anonymous namespace and include the layout header. The cap becomes std::min(highest + 2, kLastDrawingNo), and the comment says "the last drawing number" in place of a literal. Behaviour only stays the same if kLastDrawingNo is 999, so a test should pin that down. The test should also check that CountMembers still returns 1 for an empty list and never goes past the last drawing number.